Writing a large DNS hash file takes one thread, and the file layer offers only writes at the current file position. Two threads cannot fill different parts of one file at the same time. The build should be able to split the write across threads without losing fault-injection coverage.

The file layer's header declares ReadExact, WriteAll, ReadSome and SeekTo. Every write goes through the one shared file position. SequentialWriter flushes its buffer with WriteAll, so it depends on the position the descriptor happens to have. If a second thread writes a later stretch of the same file, the two threads fight over that position. I want a call that takes an explicit offset and leaves the position alone: WriteAllAt, built on pwrite. It retries on EINTR, treats a zero or negative return as failure, and counts as one fault step, as WriteAll does. I can't use a per-thread seek followed by WriteAll, because that is a race. Opening a second descriptor would work, but it adds close and error paths.

Other code has to change with it. SequentialWriter needs a starting offset so it can track written_. The fault counters must become atomic, since Step can now run on two threads. InjectFileFault has to set each field separately. The header only needs the declaration and a comment saying writes to separate parts may run at once. Tests should build enough records that a second thread writes. They should check that every step's injected fault still makes close report failure, and that the bytes match a one-by-one build.